Several test files each repeat the same five steps to load the stored Aqua theme: register theme kinds, wrap the stored text in a stream, read it, take the theme. Several files also declare the same frame-defining test theme themselves. Collapse each into one shared test helper, so setup stays consistent and later changes happen in one place.

Today this skin test's Aqua() calls RegisterThemeKinds(), wraps StoredAquaTheme() in a TStringStream envelope, runs TGzThemeStream::ReadThemeStream and takes GetTheme(). That same block sits in the button test, in two window-test SetUp methods and in FormSysMenuAquaTest::MakeTheme. The MakeTheme copy does not call RegisterThemeKinds itself, so the copies have already drifted apart. I'll put the read behind one support function that does the registration, the stream read and the theme return. Each call site then shrinks to a single line. Putting it in one support header is better than a local helper per file, because the duplication spans many files.

The support reader depends on the stored data, so each test keeps its Stored_aqua.h include, with a comment saying that the include links the stored theme. Separately, the frame-defining TFrameTheme is copied across the form, tray, size/move, sysmenu and X11 tests, and it should move to its own shared support header. I want this as a pure refactor. The existing assertions, such as ASSERT_TRUE(aqua) and the dynamic_cast to TGzSkinFile, should keep passing unchanged.